The host-side smoke test for loading a target rectangle only checks a missing file, and it compares the whole error text. A file that exists but holds a too-short data line is the more useful case. It should fail as invalid data, with a message that names the file, and the test should not depend on exact wording.

Right now `main` points `kzLoadTargetRectFromFile` at a nonexistent path. It expects `KZ_ERROR_FILE` and compares the captured callback message against one full literal string. That only exercises the open-failure branch. It also breaks whenever the wording is adjusted, even if the behaviour is still right. I want the test to reach the parser, so I need a real file. I create it with `mkstemp` under /tmp, which avoids name clashes when tests run in parallel. I write a header line and then "1;2;3", which is probably fewer fields than a rectangle needs. The test bails out with 1 if `mkstemp` fails or `write` returns anything but the 13 bytes. This needs `<stdlib.h>` and `<unistd.h>`.

The assertion expects `KZ_ERROR_INVALID_DATA` and only requires the message to contain the temp path. That keeps the test about the file being named, not about exact phrasing. I clear the callback and `unlink` the file before checking the result, so the file is removed whichever way the check goes. The `path` buffer still holds the name after `unlink`, so the `find` comparison still works.